When neither the site nor --vs30 gives a Vs30, the ensemble GMPE comparison falls back on its own fixed 760 m/s. It does not take the Vs30 that the site table implies, the way duvore-wave does. The bias plot also ignores a --fit-kappa result. Both tools should choose Vs30 the same way, and the bias plot should show the bias after the fitted kappa0.

Today GmpeComparison takes an optional vs30 and resolves a missing one with a header constant default_vs30 = 760. That duplicates duvore-wave's default. It also ignores what the site table (possibly a built-in one) says about Vs30. The prepare step already builds corrections through wave::build_corrections, which reports a site_vs30, and then calls wave::choose_vs30 with --vs30, that value and the site file. So the comparison should receive a plain double, taken from the wave::Vs30Choice that is already chosen and stored in Setup. The constant goes, so that no second default can drift away from the first. I still need to check every caller that passed std::nullopt or an optional.

plot_bias should draw a second curve when a kappa fit exists and covers at least one site. That curve is labelled with the model name and the best kappa0, and its PGA comes from the first bias entry. The header comment should say this. Tests should pin down the chosen Vs30 for each mix of flag, site table and default. They should also check that the after-curve is left out when the fit has no sites.